Players can save a replay of their attempt, but they cannot watch one in the game window. They also cannot watch a level's solution. They want to open a saved replay and see it play back on the level in play, and to watch the built-in level's solution from the Help menu. Escape or any other menu command should stop the playback. A replay made on another level, or a file that is not a replay, should be refused with the reason.

Today the MainMenu header declares signals for New Game, Jump To Level, Load User Level, Save Replay, Exit, Sound, Speed, Zoom, Full Screen, Instructions and About. The header comment still lists the File menu without Save Replay. I am adding two choices: watchReplayChosen under File, and watchSolutionChosen under Help. The window then needs a way to stop a replay that is playing whenever the player picks anything else. Having each slot in the window check for this would be scattered and easy to forget. Instead, every item announces a general commandChosen before its own signal. For that, AddItem moves out of the anonymous namespace and becomes a private member, because it has to connect to the menu's own signal. Its connection is made at creation, so it fires before the item-specific connection. I also add a QString overload so the generated Jump and Zoom items, which are built with arg(), go through it too and are not missed.

The window still needs to wire all this up. It will refuse Watch Solution when no built-in level is in play, and refuse Watch Replay when no level at all is in play. Tests should check that a watched session reaches the same world it was played to, with the keyboard ignored. They should also check that choosing a menu item stops watching, and that a mismatched file is refused.